Models whose faces are wound inconsistently or meant to be seen from both sides show holes, because only counter-clockwise-facing faces render. Users want a per-model scene key that makes every face visible from both sides, with today's front-facing behaviour kept as the default.

Today a model's faces are seen only when wound counter-clockwise toward the viewer, plus whatever the file's two-sided materials allow. A model with mixed winding or open surfaces has no per-model way out. The model options already follow a pattern: a suffix in ModelKeySuffixes, a branch in ReadModelOptions that maps the text to an enum and calls Refuse on anything else. I'll add a scene.model<i>_sides key, "front" (the default) or "both", with a Sides enum on ModelOptions. I'm choosing that over forcing all materials two-sided, which would touch the file's own materials. The header comment also has to document the new key. While I'm in that comment, the _texture line still says a 24-bit BMP, but the texture can now be an image in any format. So its example becomes a .png.

The renderer and the tracer probably both have to honour Sides::Both. Whether each one does still needs a look. Tests should pin down that "both" sets Both, that "front" or a missing key leaves the default, and that any other value is refused with "front or both". The sample configuration helper gains a moreSceneKeys parameter so a scene can carry extra keys such as this one.